Reading a decimal from the plug-in's wide text currently walks the whole string to find its length before the quick plain-decimal check even starts. That check usually settles within a few characters, so this extra pass over the text is wasted work, most of all on long strings that are not plain decimals. Wide text should be read in a single pass that stops at the terminating null. Every input must still parse to exactly the same value, or be refused exactly as before, and the narrow string path must keep its current behaviour.

Today `ReadPlainDecimal` takes a first/last pointer pair and tests `p != last` before every dereference. `ReadNumber` already has a `string_view`, so passing `data()` and `data() + size()` costs nothing there. `ReadDecimal`, though, gets a null-terminated `wchar_t*` and calls `std::char_traits<wchar_t>::length(text)` only to build `last`. That is a full scan of the text before parsing begins, even when the parser would reject it within a few characters, such as a letter or a DMS form. The parse then reads the same characters a second time.

My fix is to let the caller say what "past the text" means. The template takes an `atEnd` callable in place of `last`. The string_view caller passes a lambda that compares against the end pointer, so its behaviour does not change. The wide caller passes one that checks for `L'\0'`. I prefer this to two copies of the parser, one per termination style, because the digit, dot and limit logic should live in one place. A small `digit` lambda folds the repeated "not at end and between '0' and '9'" test. In `ReadNumber` I move the `first`/`last` locals above the fast-path call so the lambda can capture `last`. That is only a reordering, and `from_chars` still gets the same range.

Edge cases. Every dereference is guarded by `atEnd` first, so the null case never reads past the terminator. With a null terminator the guard is redundant anyway, since '\0' is not a digit, '-' or '.', but it keeps the string_view case correct. The old length also stopped at the first null, so embedded nulls in wide text end the text at the same place as before. Empty text, a lone "-", "1." with no decimals, and a missing whole part are all still rejected by the existing checks. Long digit runs still accumulate past nineteen digits and may wrap the integer, but the `wholeDigits + decimals > 19` test throws that result away as before. The final test that requires the whole text to be consumed becomes `!atEnd(p)`, so trailing junk still falls through to the full conversion. The null-pointer guard in `ReadDecimal` stays where it is.

I should still check whether anything else calls `ReadPlainDecimal` with the old first/last signature. It is a template in this file, so any other caller needs the same kind of predicate.

A test should pin down that wide and narrow inputs give identical results across a range of cases. Those include plain integers, negatives, fractions up to the exact-power limit, more than nineteen digits, values above 2^53, "1.", "-", the empty string, and text with trailing characters. The cases that fall back to the narrowed full conversion should be checked too, so they still produce the same values.